When an amended stock-adjustment line is taken again with F3 and passed through 货号 in its own unit, it picks up the goods master's current name and retail price. That happens if the goods have been renamed or repriced since the line was stored. The saved line then carries the new retail price next to the retail total worked from the old one. The line should keep the name and retail price it was stored with.

Right now KeepAmendedLineTakenAgain copies the loaded row and overwrites its facts wholesale with entry_.facts, the goods facts just read from the master. That is correct for the facts that steer the row: kept by amount only, priced by batch, and the tax rate. But it also replaces the name and the retail price. If the master changed either since the line was stored, saving the untouched line writes the new lsj beside the old lsze, which is inconsistent. Changing the quantity would also recompute the retail total from a price the line never had.

I'll add a helper, WithGoodsLookedUpAgain, next to ReadStoredEntryRow. It takes the current facts but restores name and retailPrice from the loaded row, and the form will use it. I don't want to drop the fresh lookup entirely, because the steering facts should be current.

The test should rename and reprice 0003 after line 1002 is stored. Saving the line unchanged should leave pm, lsj and lsze as they were. Entering a new quantity should give a retail total at the stored price, with no message boxes shown.